Each test program sets up its own log: it makes its own temporary directory with mkdtemp, opens the TRACE log there and removes the directory at teardown. The clns tests and the senders tests each carry a copy of this code, and the conf-value editing helpers are also copied across test files. The test support should provide one shared per-program log and one shared set of conf helpers, so the suites stop repeating setup that can drift apart.

Right now logPath() in the clns test support builds a static path the first time it is called. It makes a fresh directory with makeTempDir, which wraps mkdtemp, opens the log there through qx_test::openTestLog at QX_LOGG_LEVEL_TRACE, throws if that fails, and returns dir + "/qx_clns_test.000.log". LogEnvironment calls logPath() in SetUp so the log exists before the first test. Its TearDown closes the log and removes the directory. The senders test does nearly the same thing with its own make_temp_dir. Now that the shared support can return a program's log path by name, qx_test::programLogPath, logPath() can just delegate with "qx_clns_test".

Once the log is opened by shared code, closing it and removing its directory belongs to that shared code too, probably. If LogEnvironment still did a TearDown of its own, it would close a log and delete a directory that it no longer owns. So I drop TearDown, makeTempDir and the <stdlib.h> include. I keep SetUp so the log still opens before the first test. I also fix the class comment to match. I still need to check that programLogPath opens the log at TRACE and throws or fails clearly when it cannot open it, the same as the old code did. The existing tests that read the log through logPath() should pin that down, because they expect TRACE lines to be present.